The benchmark figures printed for a window all look the same whether the screen runs at normal density or at high density (for example QT_SCALE_FACTOR=2). When the picture is now built at the screen's pixel density, the two kinds of run produce identically named results. Those figures cannot be told apart or compared. Each result's name should show the density whenever it is not 1.

Today `fin` prints the figure's name, the median CPU time, the tick count, the median repaint time, peak memory and `nb_enreg`. Nothing in that line tells which pixel density the window's picture used. Elsewhere the picture is now built with `image_ecran` at the widget's `devicePixelRatioF()`. So a run under QT_SCALE_FACTOR=2 produces a figure named exactly like the 1x run even though it paints about four times the pixels. That is misleading in any comparison. The screen-pass benchmark already appends "_at_<r>x" to its names for non-1 ratios. I want the window figures to follow the same convention so both sets read alike.

I read the ratio from `b.f->Image1->Picture().devicePixelRatio()`. That is the image actually painted into, rather than anything the environment says. At ratio 1 the suffix stays empty, so existing names do not change. For 1.5 I rely on `QByteArray::number` giving "1.5", and I build the suffix the same way the other benchmark does. A check should run once at 1 and once at scale 2 and see "_at_2x" appear only in the second run.